When many host names in one file fail the name check, every warning or refusal rebuilds the displayed form of the same file name from scratch. For large files with many bad lines this is needless repeated work. The displayed name should be made once per run of lines from one file.

Right now name_checkhost keeps a local shownname_t, and whenever a file is given it calls shownname on it and uses the return value as the file to print. That happens on every call, even though callers usually pass the same file for line after line. I will keep the shown buffer static, along with a static copy of the raw file name it was made from. Then shownname runs again only when strcmp finds a different file. This is simpler than having callers pass in a precomputed name, and it keeps the function's signature as it is.

Now I print the static buffer itself rather than what shownname returns. I need to confirm that shownname always writes its result into the buffer it is given. The remembered copy is held to PATH_MAX + 1 bytes. A longer path gets cut off, never matches, and is simply recomputed each time, so output stays correct. There is one edge case. The statics start zeroed, so an empty file name matches the empty remembered name on the first call and prints the untouched buffer. That should be an empty string, but it needs a check. With a null file, the cache is left alone. A test should check several warnings from one file, then a different file, then back to the first, and confirm each message names the right file.